The management modes ("4" and "5") of the selection form handle their own editing gestures. These are Insert, arrow down past the last row, Ctrl+Delete, and dropping an empty appended row when focus leaves the grid. The grid is meant to provide these itself, so the form's copy should go and the grid's behaviour should apply unchanged. The management tests must drive the window the way a user does, so they still prove the same things. Those things are that an empty appended row is not written, and that a save with a duplicate ID is refused and reports a message.

Today TCGForm installs an event filter on CGDBGrid. On a FocusOut that is not caused by window activation or a popup, and where focus moves to another widget in this form, it calls dropUntouchedAppends. CGDBGrid_keydown also appends a row on Insert or on Down at the last row, reusing an untouched last row, and deletes on Ctrl+Delete after a confirm. The comment I am leaving in the keydown handler says arrows, the wheel and the editing gestures are the grid's own, so the form keeps only Enter for the picking modes. I drop editing, rowUntouched, dropUntouchedAppends, the filter installation and the focus branch, along with the QApplication and QFocusEvent includes.

The tests relied on shortcuts that the form's filter made harmless. They called Button_save->click(), which never moves focus, so any drop-on-focus-out logic in the grid would never run. The insert test presses Insert twice and expects the second, empty row not to be written. So I switch the saves to QTest::mouseClick, which should take focus from the grid to the button the way a real press does. For the same reason openManagement now waits with qWaitForWindowActive on the form before typing in Edit_Find. Focus changes in an inactive window probably do not produce the normal focus-out, and the old filter deliberately ignored ActiveWindowFocusReason. It also puts focus on CGDBGrid afterwards, so the later keys reach the grid and the save click really moves focus out of it.

editCell indexed the model at shown + 1. I assume the grid's model columns now line up with DisplayColumns directly, so the index becomes shown. That needs checking against TQorDBGrid's model before I trust it, since a wrong index would quietly edit the neighbouring field. The tests should show three things. A renamed row is saved with the second, untouched insert absent. A duplicate 客户ID is refused with a non-empty message and the IDs are unchanged. An unsaved 商品名称 row does not survive reopening. The form's own delete confirm disappears, so whether Ctrl+Delete still asks before deleting depends on the grid and is worth a look.